ApplicationLauncher keeps its ProgramStarter as a pointer that can be swapped after construction through setProgramStarter. Nothing should replace the starter mid-life. The launcher should hold the one starter it was built with, so the dependency is fixed and always present.

Today the constructor stores the address of the starter it is given, and the header offers setProgramStarter to repoint it later. Image3_DblClick then calls start through that pointer inside runTrapped. Inside that lambda, currentFolder is set from fileListPath before the call, and the path for the call is built from fileListFileName. Because the member is a pointer, a reader has to wonder whether it can be null or can change between calls. The setter suggests a late-binding or test-injection path that the constructor already covers, since the starter is a required constructor argument.

I'll make the member a reference, like m_state and m_host beside it. I'll drop the setter and change the call to use member access. The class was already not copy-assignable, since m_state and m_host are references. I still need to check that nothing assigns launchers or calls setProgramStarter, and probably tests, which should inject a fake through the constructor instead. A test should check that a double-click hands the fake starter the full path, and that focusFileList is called only when the start succeeds.